Correlative pairs are only half handled in the English-to-Azerbaijani grouping. A group opened by "both" gets its Azerbaijani opener ("həm"), but groups opened by "neither" or "either" get nothing, so "nə ... nə" and "ya ... ya" come out without the opening word. These pairs should be treated the same way as "both ... and".

Today bothWordOf takes the first member of the group's first side. It scans that member's readings (Oxunushlar) and returns the first meaning's AzSoz only when the lowercased EnMetn is exactly "both" and the reading has meanings. So "neither" and "either" readings fall through, and the function returns an empty string, as if the group had no opener. The fix is to accept a small fixed set of openers: "both", "neither", "either". I check each lowercased reading against that set, keep the existing non-empty Menalar guard, and return the Azerbaijani word the dictionary supplies. The set lives in a static constexpr string_view array searched with std::find. That needs <algorithm> and <iterator>, which still need a look.

I keep the name bothWordOf and only widen the comment, because callers probably treat its result as "the opener word" in general. Whether they assume "həm" specifically still needs checking. Tests should pin down that "neither ... nor" yields "nə" and "either ... or" yields "ya". They should also check that "both" still yields "həm", that the match ignores case, and that a group whose opener has no meanings still returns empty.